An arriving aircraft whose data pauses in front of a stand that a parked aircraft holds currently stops short of its reported position so it does not touch the holder. That takes the arrival off its real track, and the behaviour is hard to follow. The arrival should follow its data to where it stops. A holder whose data has ended should still be removed. A holder that is still reporting should stay, and the arrival should not be removed for it.

Today `lf_arrivalGoesForHolder` finds the held stand from `gf_latLonOf(aircraft.track.front())`. The comment explains why: an arrival that held short stands before that point, so the data point, not the aircraft, marks the stop. Hold-short is being dropped in the ground-movement code: `lf_holdShort`, `lf_driveOnFromHold` and the `gf_holdShortOfHeldStand` call go. `gf_approachHeldStand` now also looks at the wider stand match for a stop, so a holder whose data has ended goes even when the arrival only pauses there. Without hold-short, the reason to read the track point instead of the aircraft is gone. I'll ask `gf_heldStandAt` about `lf_aircraftAt(aircraft)`, where the aircraft actually is, and cut the comment down to match.

The motion_math include may no longer be needed here once this changes. I still need to confirm nothing else in the file uses it before removing it. The test should run two cases: a stop near a stand, and a stop about 30 m out in front of a heavy stand, each against a holder whose data has ended and one still reporting. For the near stand, the arrival goes when the holder is reporting. For the heavy stand, a reporting holder and the arrival both stay active. A holder whose data has ended goes in both cases.